At two-allele (SNP) loci, the adjusted estimator only ever needs each kept identity state's probability relative to Delta9's. It gets these by building all nine state probabilities through the general allele-matching routine and then dividing. That general routine is more work than a biallelic locus needs, and it leaves a division on a hot per-locus path.

I want a closed-form way to produce those relative terms directly. It should cover each dyad genotype pattern at a biallelic locus. It should give the same values as the general route, but cheaper and with no division.

The header has one routine today, `stateprobs`. It takes two genotypes as int8_t allele codes plus per-allele frequencies for each individual. It accumulates p[1..9] by comparing alleles: state 8, for example, adds m times the other x allele's frequency times the other y allele's frequency when a y allele matches w.

That routine is general, but at a SNP there are only a handful of genotype pairings. `modes.hpp` probably already classifies these as "ways" in `twovariant`, each with a `sel` (which allele is keyed) and a `mode`. `adjusted.cpp` keeps only certain states per mode: states 1 to 8 for mode 1, states 2, 4 and 6 for mode 2, states 3, 4 and 8 for mode 3, states 5, 6 and 8 for mode 5, and states 7 and 8 for mode 7. Once you divide by p[9], which is the product of the four unrelated frequencies, every kept term collapses to a product of reciprocal frequencies and a mean frequency m.

I'll write those closed forms per mode. The caller passes the reciprocals ra and rb for both alleles, so no division happens here. The general routine would instead need an explicit divide and a scan over all nine states. I key on `twovariant[v].sel` to pick allele K. Its mean frequency is 0.5·(a1+b1), or the complement's mean for allele 2. The other allele is l = 1 − k, which mode 2 needs because the second individual is homozygous for it. Mode 7, where both individuals are heterozygous, needs both alleles' means and all four reciprocals.

The switch falls through to mode 7 for any mode it does not list. I need to confirm that `twovariant` only ever yields modes 1, 2, 3, 5 and 7; otherwise a missing mode would silently be treated as mode 7. Zero frequencies would make the reciprocals infinite, so the caller has to guarantee nonzero frequencies or filter such loci.

The header uses int8_t but never includes `<cstdint>`. Since I'm adding the `modes.hpp` include anyway, I'll add `<cstdint>` too. `adjusted.cpp` still needs a look so it can call the new path for SNP loci and consume t[] in the same state order.

A test should enumerate every way v over a range of a1 and b1 values, including unequal ones. For each, it should check that t[] equals p[s]/p[9] from `stateprobs` for exactly the kept states, in order, to floating tolerance. Frequencies near 0 and 1 deserve their own cases.